The mixdown wire records still live under the interface commands layer, and they are reached through `interface::commands`. The export result and status, the export options, and the progress payload and event are the messages that go between the app and the backend. The runtime progress reporter has to reach up into the interface layer to build them. They belong in a protocol layer that the interface and the runtime can both depend on. The command's name and arguments stay the same.

Today this header declares `export_audio_mixdown_body` and the `kExportAudioMixdown` command descriptor. Both are typed on `commands::MixdownExportResult` and `commands::MixdownExportOptions`, which come from the interface commands' `mixdown_records.h`. The runtime `MixdownProgressReporter` also builds `interface::commands::MixdownProgressPayload`, which is a layering smell. The fix is to move those records to a `protocol` namespace with a header at `korvanel/protocol/mixdown_records.h`. I could keep a forwarding header with aliases in the old place. But that keeps the interface dependency alive and makes two spellings for one type, so I change every use at once.

In this header I swap the include and retarget the return type, the optional options parameter and the `optional_arg` template argument to `protocol::`. The argument names "path", "project", "options", "state", "engine" and "pluginHost" and the command name "export_audio_mixdown" stay as they are, so the wire contract is unchanged. Several other places must change to match. The definition still builds results with `MixdownStatus::cancelled` and `completed`. The render-job helpers, the progress reporter and the command tests that decode "mixdown:progress" events all need updating too. The existing tests should still pass unchanged in behaviour: cancelled and completed results, and progress payload round-trips.